Several chips' save-state blocks only get their name, buffer and size filled in at run time. This happens when the chip attaches, or from a static-constructor object. That means a block's description is empty until some code happens to run, and it depends on static-initialisation order across files. The state block descriptions should be fixed at compile time instead. Any setup that still has to run at program start should happen in an explicit init step, not at some hidden point.

Right now the DMG file declares `wramBlock` as a bare `TStateBlock`. Its contents are set by `State_InitBlock(wramBlock, "WRAM", WorkRAM, kWRAMSize)` inside `DMG_WRAM_Attach`, just before `State_RegisterBlock`. The NES and SFC WRAM blocks, the 2A03 block and the EEPROM block work the same way. The EEPROM one goes through a global `Init` object whose constructor runs at static-init time. Everything the block needs is already known at compile time: the tag, a global buffer and a constant size. So I'll build each one with a constexpr `State_Block(...)` under `constinit`. The compiler then guarantees the block is never dynamically initialised, and the attach function only registers it. For blocks with callbacks, like the 2A03 block and the APU's `AfterLoad`/`BeforeSave`, the callback functions have to be declared before the initializer that names them.

The DMG APU's synths can't be constinit. I'm turning them into `std::optional` and building them in `DMG_APU_Init`. I'm also adding a `DMG_Init` that calls it. Whoever runs module init at startup still needs a look, so that `DMG_Init` actually gets called. While I'm in this file, `DMG_LoadShades` is only used here, so I'll move it into the anonymous namespace with a forward declaration at the top. A test should save and load a state on each of these systems and check that the WRAM contents round-trip under the same "WRAM" tag. It should also confirm that attaching twice still registers a correctly filled block.